Links in notices are dropped whenever they contain a space, non-ASCII text, or characters like "|", "<" or a second "#" in the path, query or fragment. Browsers and the peers that show the bridge's links accept these, so useful links vanish. Such links should be kept, written back percent-encoded. Links with a bad scheme, host or userinfo, control characters, or a malformed "%" escape must still be refused.

Today noticeLink returns an empty string for any text the strict parseURL rejects. That is right for "javascript:" and junk, but it also discards links a browser would open, such as a path with a space or CJK characters, or a query holding "|". The need is lenient parsing limited to the path, query and fragment, with every offending byte encoded as %XX in upper-case hex. Loosening parseURL itself would change every caller, so I am adding a separate parseLenientURL next to it and leaving the strict one as it is. noticeLink probably moves to the lenient parser while keeping its other checks: it still needs to refuse plain http and opaque "https:" forms, and I need to check that those rules sit in noticeLink rather than inside parseURL.

The tests should pin down the output text byte by byte. That covers spaces in every part and multibyte UTF-8 split into separate bytes. It covers "?" kept raw inside the query and fragment, and a second "#" becoming %23. It also checks that an existing "%7C" is not encoded a second time. The refusals matter just as much: a space, non-ASCII text or "|" in the host, a space in userinfo, a tab or newline anywhere, "%zz", http, and the opaque form all still give "".